The auth provider test file, along with several other test files, no longer matches the project's formatting style. Some lines run past the column limit. Data-table rows are wrapped by hand in ways the formatter would not produce. Trailing comments in a column block are misaligned, and a JSON literal is broken across lines oddly. Running the formatter over these tests therefore produces noise that buries real changes and trips any format check. I want the tests to read exactly as the formatter would leave them, with no change to what they test.

The test file is a Qt Test class with data-driven cases. The `_data` functions build rows with `QTest::newRow(...)` and long `<<` chains of settings, statuses, bodies, emails, passwords and expected `Text` values. Several of these rows are wrapped by hand, with continuation lines aligned under the first `<<`. Others are written on one line that runs well past the width the rest of the file keeps to. Examples are the loop in the demo-accounts parse test and the `refusal` lambda that wraps `json{{"error", ...}}.dump()`. In `login_data` the comment after the `status` column is indented one space less than the comment after `body`. The expected register body is a `json({...}).dump()` call spread across aligned lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the other test files in this batch: the socket protocol malformed-frame table, the summary holders tables, the invoice literal, and a nested ternary in the notification test. So I treat this as one formatting pass over the test sources, not a local tidy of one file.

I could hand-tune each row to look nicer. For example, I could keep every expected value on its own aligned line, or shorten row names so they fit. That would drift again the next time someone runs the formatter, and renaming rows changes the test identifiers that show up in output. The only stable choice is to accept the formatter's output as it is. Where a row name plus its values no longer fit after `newRow(...)`, it breaks after the call and puts the whole `<<` chain on an indented continuation. Where they fit, it packs the values and wraps at the limit. The over-long `for` loop gets its body on the next line. The lambda gets its braced body on lines of its own. The trailing comments line up in one column. The register-body `json` literal collapses its four pairs onto a single line inside a broken-out `QCOMPARE`.

The edge cases here are about keeping meaning intact, not about behaviour. Every row must keep the same name, the same column order and the same values. That includes the strings with significant blanks, such as `" a@x.example : p:w "`, `" secret "` and `demoPassword + u' '`, and the raw-string bodies like `R"({"error":5})"`. Joining or splitting a line must never touch a string literal's contents. I also need to check that no `<<` gets dropped or doubled where a chain is rejoined. If that happened, the column count would shift and QFETCH would read the wrong types. The ternary in `asVariant` keeps its three branches in the same order; only the alignment of the `?` changes.

Nothing outside the tests needs to change. I will still run the formatter over the whole test directory, not just this file, so that any other unformatted test gets caught in the same pass instead of in a follow-up.

No new test is needed, since the cases themselves stay the same. What should hold afterwards is this: running the formatter over these files leaves them untouched, and the suites still list the same rows with the same expectations. The row names worth checking by eye are the 401/500 refusal rows, the demo-account rows and the register body comparison. These are the places where a value most likely sits next to a line break.